Two icons in the function-icon catalogue do not read well at the editor's 32-pixel size. The oscillating headlight ("Mars") is a lamp sitting on a thin figure-eight. At small sizes that becomes a grey squiggle, and nothing says "a light that sweeps from side to side". The engine marker lamps are two tiny dots on the cab front. Lit and unlit look nearly the same, so they are hard to tell apart. Both icons should show their meaning at a glance, lit or unlit, at normal and doubled scale. There should also be an easy way to look over the whole icon set by eye.

Right now Mars builds a figure-eight path from 48 line segments, using sin and sin·cos around the centre (16, 16), and strokes it in Lamp at 2.2 when on. When off it strokes it in Off at 1.4 with a dash pattern. A DrawLamp of radius 4.2 sits in the middle. EngineMarkers draws CabFront and then two DrawLamp calls of radius 2.1 at (9, 16.5) and (23, 16.5). The trouble is scale in both cases. A 1.4-wide dashed curve and a lamp a couple of pixels across hold almost no information at 32 pixels. The on/off difference comes down mostly to hue on a very small area.

For Mars I want the picture to say "headlight that swings" directly. That means a housing with a lens, two beams fanning out to either side when lit, and a curved double-headed arrow underneath for the motion. I'll put the lens at (16, 12) inside a rounded 14-by-14 housing drawn in Ink over InkSoft. I'll reuse DrawBeam for the two beams so they match the other lamp icons rather than inventing a new fill. When lit, a second small DrawLamp at radius 2.0 gives the lens a hot centre. The arrow is a quadratic arc from (7, 23) to (25, 23). When lit it gets an Ink underlay at 3.6 with a 2.2 Lamp stroke on top, so the amber stays readable against white. When unlit it is a single 2.0 Off stroke with no dashes. The arrowheads are filled triangles at each end, Ink when lit and Off when unlit. I could keep the figure-eight and just thicken it, but that still reads as a decoration, not as motion, so I'm dropping it.

For the markers, real engine marker lamps sit on brackets at the upper corners of the cab. I'll move the lamps out to (5, 8.5) and (27, 8.5), raise the radius to 3.4, and draw short Ink bracket lines back to the cab corners. When lit, DrawRays adds rays that point outward and away from the cab on each side. When unlit, I'll add a filled Off dot of radius 1.3 in each lens centre. That gives an unlit lamp no shine, and a mark that survives downscaling even when colour contrast does not. I still need to check that DrawRays' angle and spread parameters mean what I think. The 150 and -50 starting angles with an 80-degree spread should aim up and outward, but the convention needs confirming.

Edge cases are about the canvas. The Mars beams run to the 0 and 32 corners and the arrowheads reach x = 4 and x = 28, so nothing should clip at the 32-by-32 bounds. The marker rays with a reach of 8 from x = 5 come close to the edge, which is fine as long as the painter isn't clipping strangely. Pen and brush state carries between these primitives, so I reset brush and pen explicitly before each section.

Judging this by eye needs a complete view of the set. So in the screenshots runner I'll add a sheet that paints every IconCatalogue entry through CatalogueArt::Icon, eight columns with the number under each icon. It writes icons-1x.png and icons-2x.png and feeds into the same ok result, so a failed write makes Run return 1. That needs CatalogueArt.h, IconCatalogue.h, QImage and QPainter included there.

There is no sensible pixel-exact test for artwork. What a test or the sheet should pin down is that each of these icons renders without error in both states, and that the on and off renderings actually differ. Beyond that, the real check is the 1x and 2x sheets looked at by a person.